Edits to a control should become undo steps that hold exactly the value the control had before the edit. The model is moving to report a user edit only after the new value is stored, along with the old value, and the edit history must still record each step's before and after images correctly.

Today the hook is UserEditing, called before the value is stored. EditHistory::UserEdit settles the open session and starts a new one from presets_.Image(), which still holds the old value. Once the report comes after the store, the image already holds the new value. Two things would then go wrong: the step that settles would wrongly include this edit, and the new session's before image would already show the new value, so undoing it would change nothing. Reporting after the store probably helps because the model then reports only edits that really got stored.

I'll pass the previous value in, UserEdit(c, previous), and fix the images at the control's word, layout_.WordOf(c.modix, c.mcix). A private Settle(word, value) overwrites that word in the after image with the old value, and the new open_->before gets the same override. The public Settle() stays and delegates with word -1, so other callers are unaffected. If the control has no word (word below 0), nothing is overridden. Coalesced edits and the applying_/depth_ early returns stay as they are. The Editor override moves to UserEdited, and the model's hook must change to match.

Tests should cover editing A and then B: undoing B restores B's prior value, and A's step does not include B's change. Repeated edits of one control inside the coalesce window or a gesture should still make a single step.